The kill-during-save stress test fails on a leftover file the save path cannot always prevent. If the app is killed after Qt has named the finished temporary copy but before it is renamed over the profile, that copy stays beside berater.bd. The test demands that no other file ever sits beside the profile, so it fails on a legitimate case. The test should accept such a copy. It should also check that the next save cleans it up, and it should report how often this happens.

Right now the loop kills the app at random points. After each kill it lists every file in the folder other than berater.bd and asserts that the count is zero. A kill can land in the window between Qt writing the finished save file and renaming it over the target. The copy left behind, named like berater.bd plus a six-letter suffix, is then an expected outcome. The save path is meant to remove such copies later, once they are older than any save could take. Treating every extra file as a failure is therefore wrong. Simply allowing any extra file would be too weak, because it would hide both real junk and a broken cleanup.

So for each leftover I check that its name matches exactly ^berater\.bd\.[A-Za-z]{6}$. Anything else still fails with the kill number and delay in the message. I then set the file's modification time an hour back through QFile::setFileTime, which needs it open ReadWrite. That way the next run's save sees it as stale at once and does not need the test to wait out the real age threshold. I remember these names. After the following kill I assert that none of them is still in the folder, and then I clear the list. A copy left by the very last kill is not checked, which is acceptable.

The old leftovers counter is replaced by a running count of copies seen, and the final qInfo line reports it next to the kill count and elapsed time. That lets a run show whether the window was actually hit. Whether the save code really deletes aged copies, and at what age, still needs checking on the save side.